The info window's child controls (fraRefVA, lblRefVA, picBild1 through cmdZurueck) are public members, so tests and other code reach straight into the form's internals. They should be private, so the form's surface is only Init and its normal widget behaviour. Tests should find controls by their object names.

Right now the header declares the control pointers under the public section, right after Init. The eventFilter and keyReleaseEvent overrides come after them under protected. Because the pointers are public, the StrBel tests read and click them directly, for example info->cmdZurueck->click() and info.picBild2->isHidden(). That ties callers to member names instead of the widget tree. I want the controls private and the tests going through object names, which the form already sets to the control names. The variation form gets the same treatment, so the forms stay consistent.

The simplest layout is to move the protected overrides up next to Init. Then I open a private section holding the controls, with a comment saying object names equal control names. I don't need accessor functions, because findChild-style lookups in the tests (knopf, label, gruppe, kptest::Kind) cover it. Every direct member use in the tests has to be rewritten, including sending the Escape release to txtAnordErl. Any other code that touches these members probably needs a check too. The tests should still pin down the titles, texts, pixmaps, hidden state and the Escape closing behaviour, now found by name. That also proves the object names are set correctly.